The raw block scan misses matches whose literal prefix straddles the end of the raw block it currently holds. If a word like "walking" begins a few bytes before a block boundary, the raw scan can miss it, while the ordinary window scan finds it. Searches must return the same hits whatever the block size is and wherever a boundary falls inside the prefix.

The raw scan reads the text once, in large blocks of RawReadSize bytes, and looks for each possible match start by its literal prefix. When that prefix starts inside the held block but runs past its end, the candidate probably gets judged only on the bytes the block holds and is then dropped or skipped, so the match is lost. The fix I want is to keep such a start pending and look for it again once the next read gives a block that holds the whole prefix. That should be cheaper than shrinking blocks or always overlapping them by a fixed margin, and the test will show whether the scan's behaviour then matches the window scan. The needed change is probably in the raw scan's block loop and how it carries the resume offset forward. It still needs a look there.

A test should place the word so that 1 up to its full length of its bytes fall before the end of a 5000-byte first block, for every split. It should cover a plain literal ("walking"), a literal prefix followed by an alternation ("walk(ed|ing)") and a longer word ("melchizedek"). It should assert that UsesRawScan takes the raw path, and that both the raw scan and the window scan with RawScan off return exactly the one expected hit.